There is no end-to-end check that the keyframe pane's "Play Animation" context-menu command works on a page whose own script keeps the main thread busy. On such a page the command could do nothing, or it could leave the document marked unsaved or rewrite the stylesheet, and the existing checks would not notice. The wanted behaviour is that right-clicking an animation in the list and choosing Play Animation restarts that animation exactly once, even while the page is busy. It must leave no unsaved edits and write nothing to disk. This matters because previewing an animation is meant to be a read-only action.

The keyframe timeline tests drive the real program through a session object. They build a small project, open a page, expand the keyframe pane and act on it the way a user would. The existing drag test ends by saving and comparing the minified sheet on disk, and it checks that `changed()` is empty. Nothing yet exercises Play Animation, and the session has no way to press the right mouse button. So a context-menu command cannot be reached the way a user reaches it. I am adding `Session::rightClick`, which moves to the point and runs a click with button 3. I am declaring it next to `click` in the header.

The scenario needs a page that is really busy. I will build a project with one HTML file and one stylesheet. The stylesheet defines `@keyframes spin` and applies it to a `.spinning` div, with a 60s duration so the first run is still going when the test acts. Through the page query I install an `animationstart` listener that counts into `window.starts`. I also start a `setInterval` that spins for 300 ms each tick, which keeps the page's main thread mostly occupied. The expression ends with `1` so the evaluation returns a plain value. Reading `window.starts` right after must give 0. That shows the listener was attached after the initial start and only counts a restart.

To reach the command I look up the row containing "spin" in `animationListView`. I take its rectangle and right-click a little inside its left edge. Then I wait until the state reports a popup and the menu query for "Play Animation" returns a non-empty rectangle. Asking for the item inside the wait loop matters, because the popup may appear before its geometry is settled. Clicking the item's centre is then the user action.

The success condition is `starts() == 1`. Exactly one start rules out both "nothing happened" and a command that restarts repeatedly. I give it 10000 ms instead of the 5000 used in the drag test, since each round trip to the page can stall for up to the 300 ms loop. `starts()` returns -1 when the query fails, so a broken connection shows up in the failure message instead of reading as zero.

Playing must also have no side effects. I check that the `unsaved` array in the session state is empty. I read `spin.css` straight from the project folder with QFile before and after and compare the bytes, which is why the file needs the QFile include. I keep the closing `changed()` check to match the other tests. I read the file directly rather than through `session.onDisk`. That way I hold the exact bytes the project was created with and am not tied to how that helper resolves paths.

There are some edge cases. The row's text may carry more than the bare name, so I match with `contains` rather than equality. If the row is not found, the assertion prints all rows joined with `|` to make the failure readable. The pane must already show "spin" at "100%" before I look for the row, so that the list is populated. I am not changing the program's behaviour here. If the test fails, the fix belongs in the Play Animation path, and this test pins down what that path must do.